Pick mode currently lives as a field inside the shared game-screen state struct. It should become its own piece of state that the pick code owns. Then code that only needs to know whether a pick is active can depend on that alone, and the frame, start and end paths keep behaving exactly as they do now.

Right now the frame loop checks `game_screen_state.pick_mode >= 0`. If it holds, it runs `game_screen_pick_update` under GAME_SITE_PICK. Otherwise it draws the notice lines. Start and end set the field back to -1 next to `pick_target_id`. I want pick mode in its own header with a named "none" value, so the pick module holds it and nothing has to reach into the whole screen-state struct. I'm not renaming the field in place, because that would still bind every reader to game_screen_state. The "none" value must stay -1 so the `>= 0` test and the existing expectations mean what they did. That way the frame check needs only the new name, not new logic.

`game_screen_state_reset` will probably no longer clear pick mode. So the test fixture has to reset it itself, and start and end must assign the none value explicitly. This file also needs the header for the others-reload routine, which probably now sits in its own file. The tests should pin three things. Pick mode 0 runs only the pick update with no notice lines. Start leaves pick mode at -1. End clears a mode of 2 back to -1 along with the target id.